Raw target access lives on the OS driver class today. This covers register and memory-space lookup and register and memory reads. Code with no interest in any OS driver, such as the subsystem agent's register discovery, still has to go through the driver to find registers. Low-level target access should be usable on its own, apart from OS-awareness logic, so those callers stop depending on the driver.

Right now SubsystemAgent::findRegisters resolves its registers through OSDriver::FindRegister with OSDriver::kAllGroups and compares the X0 and SP results with OSDriver::kNotFound. These are X0 to detect 64-bit, X30 or R14, X29, R11, SP with an R13 fallback, and CPSR. None of that is OS-specific. It sits on OSDriver only because that is where the SQOVI2 helpers ended up. The extended-feature parsing has the same problem, and I am moving it out of the driver as well. So I am splitting the register and memory helpers into their own TargetAccess unit with its own header. I am not adding forwarding wrappers on OSDriver, because they would keep the coupling alive.

In this file the work is the new include plus renaming the three symbols. The lookup order, the R13 fallback and the "SP/R13 register not found" error stay exactly as they are. I still include os/os_driver.h here, because the agent probably still holds a driver pointer. Every other caller needs the same rename: the identification lookup, the sample path in AgentCallbacks and OSDriver::Init. A test should confirm that kNotFound keeps its value, so the is64 detection and the SP fallback behave the same as before.